Parsing JSON that holds many objects spends more time building each dictionary than it should. Nearly every object has only a few keys, yet each one still pays for a general capacity search and then a separate per-entry insertion that also updates the entry count. I want dictionary creation from parsed keys and values to be cheaper, especially for small objects. Lookups must behave exactly as before. With duplicate keys the last value must still win, and the reported count must still be the number of distinct keys.

Today _JKDictionaryCapacityForCount computes floor(count * 1.33) and runs std::lower_bound over jk_dictionaryCapacities on every call. _JKDictionaryCreate then calls _JKDictionaryAddObject once per pair, and that does its own probing and bookkeeping for each entry. For the typical small object, this fixed overhead is a large share of the total work. For small counts I will use a table computed at compile time, filled by a constexpr helper that scans the same capacity list for the first entry at or above the wanted size. The helper truncates with static_cast instead of std::floor, because std::floor is probably not usable in a constexpr context here. For a non-negative product the result is the same. Counts of 64 or more keep the existing lower_bound path, so its behaviour there does not change.

In _JKDictionaryCreate I will probe the freshly allocated table directly. Starting at keyHash % slots, I take the first empty slot, unless an entry with an equal hash and an identical or equal key comes first. In that case I overwrite its key and object and do not count it. I count the new insertions and write count_ once at the end. This is meant to match _JKDictionaryAddObject exactly, and I still need to check that function to confirm its equality test and its handling of duplicates really agree. The probe loop is bounded by the slot count, so it stops even if it ever found the table full. The capacity factor is supposed to make sure that never happens in practice.

Tests should check that for every count below 64 the new table gives the same capacity as the search path. They should also create dictionaries with repeated keys and confirm the last value wins and count_ is the number of distinct keys. They should use keys whose hashes collide so the wraparound at the end of the table is exercised, and confirm every key can be found after creation. Empty dictionaries should be covered as well.